In the import dialog's field table, the first column keeps resizing itself to fit its contents. Its width jumps as the cells change, and the user cannot drag it wider or narrower. It should start at a sensible fixed width that the user can adjust, while the second column still fills the remaining space.

Right now `sgFields_` sets section 0 of its horizontal header to `QHeaderView::ResizeToContents` and section 1 to `Stretch`. ResizeToContents gives the header control of that column. Each change to the cells can trigger a re-measure, so the column width moves around. It also locks the section, so the user cannot drag the divider. With a long entry in column 0, the stretch column gets squeezed and the user can do nothing about it. Measuring on every change may also cost repaint work, which probably matters while the dialog is busy with long work.

I will switch section 0 to `Interactive` and give it a starting width of 140 with `setColumnWidth`. Column 1 stays `Stretch`, so it still takes the rest of the row. One edge case: text longer than 140 pixels will now be elided. That is acceptable because the user can widen the column. A test should check that section 0 reports Interactive with an initial width of 140 and that section 1 is still Stretch.